The printed or saved blood-pressure report has no place for the patient's name. Users want to set a name once from the print menu and have it appear in the report's head. Cancelling must leave the stored name unchanged, and an empty name should leave a blank space to write the name in by hand.

The dialogs interface is how the main window asks the user things. Today it offers yes/no questions, messages, a save-file name and the printer dialog, but nothing for a line of free text. A new menu item for the report's name has to ask for a string through this interface, so that tests can script the answer. That means adding a pure virtual method that takes a title, a label and the current value. It returns std::optional<QString>, which keeps "the user cancelled" apart from "the user cleared the field". An empty string is a real answer here: it means a handwritten name space. Returning a bare QString or a bool plus an out-parameter would blur that or make callers awkward.

The real implementation needs a QInputDialog owned by m_owner, with the current value prefilled. It should use Japanese cancel text to match the other dialogs. The test fake has to override the method too. It should record the title, label and current value of each call and answer from a queue in which nullopt, or an empty queue, means cancel. Tests should pin down three cases: cancel writes nothing, a typed name is saved, and an empty string is saved as empty.